The wasm32-wasip1 runtime test, run under Node.js's WASI, covers big numbers, strings, arrays, files, the clock, tasks and IO errors. It never checks the thing that makes wasm32 different: the machine word has 32 bits. Nothing confirms that the runtime reports a 32-bit platform, that USize reaches 2^32 - 1, or that Int scalars shrink to 31 signed bits with bignums beyond them. Nothing confirms that string hashes still match those of a 64-bit word. A regression in any of these would go unnoticed. The test should pin down each one.

The test program exercises the runtime built for wasm32-wasip1 through a sequence in main: numbers, strings and arrays, files and clock, tasks. The number test works with large Nats and their arithmetic, but nothing asserts properties of the word itself. The Nat/Int header now says that with a 32-bit word an Int scalar covers only -2^30 to 2^30 - 1, boxed as the word's own two's complement, and that int_scalar_value takes an arithmetic shift there. That is new behaviour unique to this target, and this binary is one of the places it runs natively.

I'll add a small test_word and call it right after test_numbers. It checks these things:
- vorpa_lean_system_platform_nbits returns boxed 32.
- vorpa_lean_string_of_usize(SIZE_MAX) prints "4294967295".
- Int minus one, from lean_int_sub(0, 1), is a scalar whose int64 bits are UINT64_MAX. This exercises the sign handling in the new 32-bit boxing.
- -2^30, made with lean_int32_to_int, is still a scalar and compares below minus one. That is the low edge of the range.
- Subtracting one more gives a non-scalar that compares below it and converts to -2^30 - 1 through int64_of_int. This pins the canonical boundary from both sides and checks that comparison across scalar and bignum works.

I'll test only the lower boundary. The upper one follows from the same constants, and number_calls.c, now also built for wasm32, covers the primitives broadly against Python's model of Lean with a 32-bit word.

Hashing is the other subtle point. Lean hashes are 64-bit MurmurHash64A with seed 11 on every target. A 32-bit build could easily drift to hashing size_t-sized chunks. I'll hash a fixed UTF-8 string containing multibyte characters and compare against the constant 0xf6ab397052453958. That constant has to agree with what the native 64-bit runtime produces for the same bytes. I should confirm that before relying on it.

I'll also update the file's header comment to list the 32-bit word among what it covers. Every non-scalar object created gets released with vorpa_dec, consistent with the rest of the file, so leak checks stay meaningful.